The reports print counts with a fixed noun form, so readers sometimes see "1 probes", "1 runs" or "1 sweeps". The steady-state note pluralises "sweep" and "check" by hand but not "probe". Every count printed in reports, in either language, should take the singular for exactly one and the plural otherwise. The nouns should stay translatable where they have catalogue entries.

In TBUSQUEDA::NOTA I build the sweep noun once as a local `de` from `barridos == 1`. The check count uses its own `newton == 0` test, and the probe count always says "probes", so n + 1 == 1 prints "1 probes". The batch reports have the same fault in other places. INFORMAR formats "%d sweeps", INFORMARVARIAR prints "runs of" and "sweeps", and BARRIDOMEDIDO's "had not settled after" note always uses "sweeps". Each site invents its own rule, or none, and none goes through the translation catalogue. Patching each ternary would keep that scattering. So I'd rather have one helper in textos, CUENTA(N, UNO, VARIOS). It writes the number, a space, and TR of the singular when N is 1 or the plural otherwise. These notes are still English, and English ids have no catalogue entry, so they pass through unchanged. Spanish ids get translated.

Only exactly one takes the singular. Zero and negative counts take the plural, so -1 gives "-1 sweeps", and that holds in both languages. In NOTA I replace `de` and the three hand-made forms with CUENTA calls, and I include platform/textos.h. A unit test should pin down 1, 0 and 16 with Spanish ids in "es" and in "en" ("1 sweep", "16 runs"). It should also cover -1, and an English id that has no entry ("1 probe", "11 probes") must come back untouched under "en" and under "es". The test then restores "es".